In the click-timing test, when the chain both misplaces takes and produces too few whole takes, the failure only reports the count shortfall. It should instead report a misplaced take first, since that points more directly at the real fault.

Right now the test prints the sink block and the report lines, then checks that `judged.size()` equals `wanted` before looping over each judged take. For each take, it requires the absolute median to stay within `tolerance + block / 2 + spread`. Because `QVERIFY2` returns on failure, a run with both problems stops at the count check. The message then only says the chain moved the clicks within all but some number of `4 * wanted` takes. It hides any take that was placed wrong, and that message names the take's begin, its offset in ms, the block and the spread. A misplaced take is a sharper symptom than missing ones, so it should win.

The fix is to move the count check after the per-take loop and keep both assertions unchanged, adding a short comment saying why the order matters. When no takes are judged, the loop does nothing and the count check still catches it. A run with only a count shortfall still fails on the count. The assertions are no stricter or looser than before; only which message appears first changes.